The editor quietly keeps earlier versions of each dictionary whenever it loads or saves the file. From the command line, though, there is no way to see what has been kept. To find an older state worth going back to, a user has to dig through the state folder by hand.

lorelist-db should gain a `history FOLDER` subcommand. It should list the kept versions, one per line: when each was kept, whether on load or save, its size, encoding and name, and how much the current file differs from it. Its exit status should separate a clean listing, an incomplete current file, and unreadable history.

Today lorelist-db has Diff and Merge, which compare databases the user names directly. The history that the editor keeps, reachable through VersionHistory in db/history.h, has no command-line reader at all. I'll add History next to Merge, declare it in the header, and register it as "history" with exactly one argument, FOLDER, in the subcommand table. The help text there already describes the line format and the exit statuses, so the code has to match it.

The argument is a folder, but the editor also accepts the dictionary file itself. So if the base name is kDatabaseFile and stat says it is not a directory, I use its parent folder. I first load the current file with LoadDatabase. If it cannot be opened or is missing, I print the message and return kTrouble. If it loads only partly, I print file:line: message to stderr and keep going without counts, because a truncated file would make every count misleading. Next I build VersionHistory(folder) and call Versions(). If Reported() is non-empty, the history itself cannot be read, so I print that and return kTrouble. If no versions are kept, I print a note to stderr and nothing to stdout. The header promises newest first, and Versions() probably already returns them in that order, but I still need to check that.

Each line starts with the kept time, from a small LocalTime helper. It uses localtime_r and strftime for the date and time, then appends a ±HH:MM offset built from tm_gmtoff. If localtime_r fails, it falls back to the raw seconds. After that come "saved" or "loaded", the size in bytes, EncodingName, and VersionName of the checksum. I could print a full diff per version, which is what Diff does. That output would be far too long for a listing, though. Instead a Counts helper runs Differences(kept, current), meaning from the old version to the current file, tallies the changes by Change::Kind, and reports inserted, deleted, changed and moved nodes, added and deleted references, added and deleted entries, plus "converted to" when an encoding change appears. The tally array is sized Change::kEncoding + 1, so I need to confirm kEncoding is the last kind.

The edge cases are in how each version loads. A version that stops partway, kStopped, is reported inline as "does not load whole" with its line and message, but it does not make the run fail, since the editor may well have kept a file that was already broken. Any other failure marks the run damaged and prints "cannot be read". I reuse a single Database for all versions and trust history.Load to replace its contents on each call, which I still need to check. The exit status is kTrouble if anything was damaged, otherwise kSame when the current file loaded whole and kDiffer when it did not.

The command-line test harness needs state support. It should set XDG_STATE_HOME to the work folder's state directory and TZ=UTC so the times come out stable. A history folder is named after the dictionary's path, which is only known once the fresh copy exists. So a fixture ships in/state/Lorelist/DICTIONARY, and the harness renames it to HistoryName(work path) before running the command.

Tests should pin down the exact lines, with UTC times ending in +00:00, and the three exit statuses. They should cover an empty history with only the stderr note, a partly loading current file printing lines without counts, a version that stops partway, a version that cannot be read, passing the dictionary file instead of its folder, and a version in another encoding showing "converted to".